The NumericPID accessors have no explanation. Someone reading the header cannot tell what units() and altUnit() hold, what the min and max values are for, or how scalar and offset turn a raw reading into a value. The intent should be documented in the header so callers use these accessors correctly.

NumericPID has two constructors. One takes every field explicitly, and the other takes a Mode and a PIDRow. It exposes units() and altUnit() as Dimension pointers, and paired getters and setters for minValue, maxValue, scalar and offset. None of them is explained. A reader has to guess that the PIDRow constructor builds from a catalogue table row. They also have to guess that altUnit() is the imperial unit used by altValue() and may be absent, that min and max are display limits, and that the value is raw * scalar + offset. The setters also invite the question of who changes these fields. The support walk may rescale some parameters, and that is worth saying.

I am only adding comments, so behaviour stays the same. I will note that scalar doubles as the display resolution, because it is the size of one step. I will state the null case for altUnit as "none when there is no imperial counterpart". Whether the pointer is actually null in that case still needs a check in the constructor. There is nothing to test beyond the code still compiling.